Callers of the format list can only ask for a type's format through Find. When the type has no entry, Find loads and appends one. Callers that just want to know whether a format is already present need a read-only query that returns null and changes nothing. It should also tolerate a null type.

Today CFormatList has a private const helper, FindEntry. It compares the type key of each entry case-insensitively and returns the first match. The only public path is Find. Find returns null for a null type. Otherwise, if FindEntry misses, it calls Add, which compiles a format from a resource, and then searches again. So any outside code that merely wants to peek has to mutate the list. I'll promote the existing helper to a public const member named Lookup rather than add a second search loop or a flag on Find. The header comment should say it loads nothing. Find then calls Lookup in both places.

Because Lookup is now public, it can't rely on Find's null check. It must return null itself before TypeKey touches the pointer. Find keeps its own guard, which is harmless. Any other caller of the old private name needs a look. Tests should cover: Lookup on a missing type returns null and GetCount is unchanged; a mixed-case match succeeds; a null type returns null; Find still adds on a miss.